When a verb cannot read its run file, the message it prints on standard error is Japanese window text pushed through a translator. Messages that miss the translator stay in Japanese in an English run. A warning about a memo that could not be read is never printed at all. The command-line tools should state read failures and memo warnings directly in the run's language, the same way in every verb.

Right now readRunFile builds its errors as finished Japanese strings. Some come from texts.with with std::strerror, and some are glued together from filetexts constants. Each verb then prints them through Texts::windowMessage, which pattern-matches the Japanese back into English. That is fragile, and the WindowMessagesStayInJapaneseAndReadInEnglish test exists only to guard those patterns. The read result now carries a structured error (code, path, systemError) and probably a separate warning for a memo that failed while the run itself loaded. That lets the wording be done at print time with texts.file.

I'll add a reportRead helper next to readRunFile so that show, export, simulate and compare all handle a failed read the same way. It prints the error, or the warning followed by true, so the verb goes on with the run as read. The sheet command reads through loadDataFile, so it gets the warning line inline. Refusals should switch to t.tool. The windowMessage test goes away. New tests should cover a too-large standard input, a read errno and a memo warning in both languages.